The app's code sits in one catch-all namespace, zarn_library_app, even though it is already grouped into lib, catalog, install and platform areas. This makes it unclear where things belong. Each piece should be named after the area that owns it, and the tests should follow.

Today the usage strings kUsageFirst and kUsageSecond, the command bodies, the runtime, the config, the CLI handlers and even the FatalStop exception are all declared in zarn_library_app. Meanwhile the files live under lib/, and catalog, install and bundle are their own namespaces. The monolithic name is noise and hides ownership. I'm moving the app-layer code into lib. FatalStop goes into base, since it is a shared error type rather than app logic. find_entry belongs with catalog, and the plan helpers belong in lib. A plain rename beats a lingering alias, because an alias would keep both spellings alive.

This test file only needs its references to the usage constants switched to lib::. The exact size checks of 606 and 279 stay the same, and so does the CLI behaviour under --help and -h. Every other test file, including the catalog FatalStop catches and the zl alias, has to be updated together, or the build breaks. Headers and sources must close with the matching namespace comment.